Saving a file through the atomic writer should behave like an ordinary in-place save. A symbolic link should stay a link while the file it points to is updated. A file the user may not write should be refused rather than silently replaced. Permissions and group should carry over, and new files should honour the umask.

Today the contract of WriteFileAtomically only promises a temporary file in the same folder, renamed over the target once it is fully written and flushed, and on failure an untouched old file, a removed temporary file and a returned reason. A rename over a symbolic link replaces the link itself. The temporary file also probably carries whatever mode its creation gave it, not the target's mode or group. So I resolve the link first and put the temporary file, named ".NAME.RANDOM.partial", beside the real file so the rename stays within one folder. I refuse targets the user may not write, copy the old mode onto the temporary file, and set the group where allowed. New files get 0666 less the umask. Writing in place would avoid all this but would lose atomicity.

The header comment has to state each of these rules, and the implementation probably changes alongside it. Tests should pin down several cases. A link must survive while its target changes. Mode must be kept, and a new file must follow the umask. A read-only target must be refused with the old content intact and no leftover temporary file.